When the totals window loads a saved view and that load shows a box, the window underneath can be closed while the box is still open, and the totals window closes along with it. The load then keeps running on a window that no longer exists. After such a close, Form_Load should stop cleanly and do nothing more.

Right now PalmaTotal::Form_Load calls charger(cheminVue()) whenever the view file exists, and then goes straight on to the next Etape, which colours the tie badges through LbCoul and reads general options. charger can show a box, probably about the file. While that box is open, the window under this one can be closed, and since this one closes with it, `this` may already be deleted when charger returns. Everything after that point uses members of a dead object.

The fix follows what the other windows already do: take a QPointer<PalmaTotal> before charger and return if it has gone null. I only need the check around charger, not around each later step, because only the box can let the close happen. The case where the file is missing stays as it is. A test should load a view file, close the parent window while charger's box is up, and check that nothing crashes and that the badge colouring never runs.